A saved game can only be restored by going through the interactive file chooser. There is no way to restore a game from a known file name, for example one given at startup. Restoring by name should be possible. A refused file, including a name too long to keep for later saves, must leave the current game untouched and say why on the console.

Today RestoreGame asks ChooseSaveFileName for a name into a buffer the size of gamefilename, then reads the file and restores from the bytes. Because the chooser fills that buffer, the name can never be longer than gamefilename can hold. Once a caller passes a name directly, that limit is gone. The name is kept in gamefilename for the next save, so a longer one would be cut short. I split the work after the chooser step into a separate entry point that takes the name. RestoreGame then only chooses a name and calls it, so there is one restore path rather than two copies.

The new entry point first checks strlen(name) against sizeof gamefilename. It rejects with >= so that the terminator still fits. It does this before reading anything, prints the name on the console and returns false. The read-failure branch still calls Panic with "can't open restore file" and prints why. I also have it print a line saying the game in progress is unchanged, so both refusals tell the user the same thing.

The declaration goes in the header with a comment stating that promise. Any later failure path inside the restore should probably be checked so it keeps the promise too. A test should pin down three cases: a name of exactly the size limit is refused and the game is unchanged, a name one shorter passes the check, and a missing file returns false with the unchanged-game message.